When a lunar birthday falls on day 30 of a month that has only 29 days that year, the birthday-this-year lookup returns nothing, so the person gets no birthday at all. Instead, that date should count as the first day of the next month, so every lunar birthday resolves.

Right now lunar-to-solar conversion rejects day 30 of a 29-day month, regular or leap, and returns an empty string. BirthdayThisYear builds on it, so some lunar birthdays resolve to nothing. The test that loops over every month with days 01, 29 and 30 accepts this and even requires it: it asserts that the count of empty results is above zero. I'd rather treat the day as an offset counted from the month's start. Day 30 then simply lands on the next month's first day, which is what the day count gives. This is better than making every caller special-case an empty result.

So in this test the loop's expectation flips: no lunar month/day combination may come back empty, and missing must be exactly zero. The comment should state the new rule. In the converter's own tests, LunarToSolar("20231130", false) should give "20240111", and leap day 30 "20230230" should give "20230420". The leap-month round-trip check then only needs regular < solar, with no exception for empty results.